Macros such as IIF, SUM or COUNT called from inside a report-script procedure cannot see that procedure's local variables. For example, IIF(L > 5, L * 2, 0) with a local L does not evaluate as expected. Macro arguments should be evaluated in the scope where the call is made, so locals and globals both work.

Today the macro handler evaluates its arguments through Calc without passing a scope. TkvxExpressionCache::Calc then always reparents its own script_ under the report script, so a procedure's locals are out of reach. I want the macro to pass caller.Program as the scope. The catch is that a macro inside a cached expression runs with script_ itself, or something under it, as the caller's program. Calling SetParent(scope) would then hang script_ beneath its own descendant, and the parent chain would never end. So before reparenting I walk scope's Parent() chain. If script_ is already in it, I leave the parent alone, since the script already has the scope it needs.

I prefer this to always using the report script, because the whole point is to reach the procedure. The test should run a procedure whose local L feeds IIF, check that Outcome becomes 14, and check that no errors are logged. The existing IIF-laziness check should still pass.